The per-event file listing takes in every file in the syslog-ng configuration folder whose name starts with the per-event prefix and ends in the suffix, even names that are not really per-event files. It should list only genuine per-event file names, matching the rule the export/import side already uses, so that stray or oddly named files are not treated as events.

Right now fileNames asks FolderEntries::names for the syslog-ng conf folder with the glob prefix()*Suffix and returns whatever comes back. A glob lets through names with any characters between prefix and suffix, for example spaces or dots, which the archive side would reject. The archive code now checks names through Paths::isPerEventFileName, so this listing should apply the same predicate. Then the two sides cannot drift apart, and a file one accepts is never one the other refuses.

I keep the glob as a cheap first pass and then drop any name the predicate refuses, using std::remove_if and erase, which needs <algorithm>. I don't rewrite the glob, since the predicate is the single definition. identifierOfFileName and the callers that depend on fileNames probably need a look, to confirm they now see only valid names. A test should put a valid per-event file and a prefixed-but-invalid one, such as a name with a space or an extra dot, in the folder, and check that only the valid one is listed.